The Linux engine still has test-only hooks built into the product code. The memory stream behind CreateStreamOnHGlobal keeps a live-instance counter that it exports to tests, and tests reach task-memory failure injection and class overrides through the same engine header. This means the product carries bookkeeping that only tests use. The engine should hold no test hooks at all. The CreateStreamOnHGlobal tests, though, still need to prove two things: a stream is freed with its last reference, and a stream object keeps its base stream alive until the stream object itself goes away.

At the moment MemoryStream increments an atomic liveMemoryStreams in its constructor and decrements it in its destructor, and engine_test::LiveMemoryStreams() exposes the value. The CreateStreamOnHGlobal tests in this file read that counter before and after each step to show that streams are freed. The other hooks are moving elsewhere. Task-memory counting and failure injection are moving into test support code that links with --wrap on the task allocator. Class overrides are moving to ClassOverride, which wraps CoCreateInstance. The memory stream counter has no such outside seam, so once it is gone these tests need a different way to observe the stream's lifetime.

The reference count is the natural thing to watch. Release returns the new count, so a Release that returns 0 is the stream reporting its own end. In the first test the counter checks go away. The test keeps AddRef returning 2 and Release returning 1, and the final Release is expected to return 0 as the last reference. In the second test, I stop releasing the test's reference right after SetBaseStream. Instead I hold onto it and check the count through an AddRef followed by a Release, which should return 2 while the ISpStream wrapper holds its own reference. After the write and wrapper.Clear(), the test's Release should return 0, which shows the wrapper let go of the base stream. I could have kept a counter in a test-only build of the engine, but that is the dependency we are removing, and the reference count says the same thing without product support.

One edge case matters in the second test. Because the test keeps its reference until the very end, the stream cannot be freed early. So a 0 from that final Release only proves the wrapper released its reference. It cannot prove the stream died while the wrapper was still around. That is the intended claim. A Release of 0 also depends on nothing else holding a reference, which these tests control.

Elsewhere, the engine/linux/com/TestHooks.h include comes out of this file, and the speech-into-memory test switches to the same pattern by taking the base stream through GetBaseStream. Every remaining user of the header probably needs a check before the header itself is deleted.